The pseudo-terminal test only checks that applying each line rate returns success. It never confirms the driver actually runs the line at that rate. That matters most for rates like 7200, which go through termios2 instead of the termios table. The port device should report its current output rate so the test can confirm each rate took effect.

Today the test in PosixPortDeviceTest loops over 7200, 115200, 9600, 1200, 14400, 56000, 128000 and 256000 and expects ApplyLineSettings(Line8N1(baud)) to return 0. A silent mismatch would pass unnoticed, for example a table rate mapped to the wrong constant or a custom rate the driver rounds. I want to read the rate back from the driver rather than cache what was requested, because a cached value would only echo the input. Reading c_ospeed via TCGETS2 sits next to SetCustomBaud, since the kernel termios headers clash with <termios.h>. The device wrapper returns 0 when fd_ is negative, and the helper returns 0 when the ioctl fails.

The loop becomes a braced block that, after each apply, expects LineBaud() to equal baud. That pins down both the standard-table and termios2 paths. Whether a pseudo-terminal reports c_ospeed faithfully for every listed rate still needs checking in practice.